Saving a sound onto the same file it was loaded from is broken. The file ends up empty or damaged, and the program can crash partway through the save. A user who opens a WAV and saves it back under its own name should get the same bytes with no fault. The common "open, edit, save in place" workflow currently loses data.

WriteWholeFile opens the target with fopen in "wb" mode, which truncates it to zero length before any byte is written, and then fwrites `data`. When a sound is saved unchanged, `data` can be the memory mapping produced by MapFile over the very file being overwritten. Truncation drops the pages behind that mapping, so reading them either yields nothing useful or faults with SIGBUS. The mode string is the cause: anything that truncates on open has the same problem.

I'll open with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666) and no O_TRUNC. Then I write in a loop that handles short writes and retries on EINTR. Only after all the bytes are out do I call ftruncate to n. That trims any leftover tail when the new content is shorter and is a no-op when it matches. Writing to a temp file and renaming would also work, but it changes the file's identity and permissions for what is a simple overwrite. A write returning 0 or a non-EINTR error counts as failure. Close errors still fail the call.

For the test, loading the long WAV, calling SaveAs on its own path, and checking it returns 1 and that the file is byte-identical pins this down.